Three round-trip and streaming faults in the PGN reader and writer need fixing. Adjacent comments inside a variation are written as separate comments, though after a main-line move they merge into one. So a long comment containing "}", written as end-of-line comments over two lines, does not read back the same. Move numbers glued in odd ways, such as "2 .1 ... Nc6", leave a stray "1" that is taken as a move. An escape line right after a byte-order mark is recognised in whole text but can be missed when the stream arrives in small pieces.

Right now VariationText::Comment writes each comment the moment it arrives. If the text has no '}', it goes in braces. Otherwise it flushes any pending number, appends ";text\n" and then clears glue_. Two comments side by side in a variation therefore stay two. The main line merges them, so reading the written text back gives a different shape. That bites when a long comment containing '}' has to be written over several lines, since each line is its own ";" comment. Reading it back yields adjacent comments that the variation writer no longer joins, and the round trip breaks.

My fix is to make comments pending, the same way move numbers already are. Comment will collect text into a comment_ buffer, joined with single blanks. A FlushComment step will then decide between braces and a line comment, so it only runs once the whole run of comments is known. It has to run before any word is put, before a pending number is written, before Close appends ')', and in Take. When it writes a line comment it must clear glue_ first, so that nothing, including a parenthesis, ends up glued onto the ';' line. Close appends ')' straight after the "\n" in that case, and that is fine. Merging is the simplest choice. The alternative would be teaching the reader to keep comments separate, but the main line already merges, and the variation writer should match it.

Numbers are the second problem. Symbol splits off only one number-and-periods prefix. A token like ".1" gives zero digits and one period, and its rest "1" is then put as a word. The parser has the same problem, because Parser::Symbol takes SplitMoveNumber(token).rest, so it would try "1" as a move. I will loop in both places until a split removes neither digits nor periods. In VariationText the loop records each number it finds and adds loose periods to the pending number. It returns when nothing is left, and otherwise puts the remainder. A small helper, WithoutMoveNumbers, does the same stripping for the parser. The loop stops because every pass that continues consumes at least one character.

The third problem is the byte-order mark. The Parser checks for it itself, using textStart_, which is base_ == 0. AtLineStart counts textBegin_ as a line start only while textStart_ holds. When the reader keeps only the tail of its buffer after NeedMore, base_ moves past zero, and the position just after the mark stops counting as a line start. An escape line there is then read as moves. I will move the detection into PgnReader::Read, done once under a begun_ flag. It fills until at least the mark's length is buffered or the text is complete, records an absolute textBegin_, and advances pos_ past it. Each Parser then receives textBegin_ - base_, or npos if that point is already behind the buffer. AtLineStart compares with it directly, and textStart_ goes away. The reader's header needs the begun_ and textBegin_ members.

Edge cases: streams shorter than the mark, which the complete_ check covers; text with no mark, where textBegin_ stays 0 and position 0 is a line start as before; and in-memory text, where source_ is null and text_ is checked instead. On the writer side, a comment just before ')' and a comment just before a number must both be flushed before what follows them.

Tests should pin down three things. First, the long '}' comment over two lines with "{and} {more}" in a variation comes back as one merged comment. Second, "2 .1 ... Nc6" is written as "2. 1... Nc6". Third, "\xEF\xBB\xBF%1. e4 *\n1. d4 *" gives exactly one game both whole and trickled in pieces of 1, 2, 3, 7, 64 and 100000 bytes.